The test teardown leaves Docker images behind when a compose project built images but never started a container, because `compose down --rmi local` removes nothing in that case. These leftover images pile up across runs. Teardown should remove every image each test project built.

Right now teardown resets the store, drains the pools, processes events, and then runs `docker compose -p <project> down --rmi local -t 1` for each entry in projectsMade. That works when the project brought up a container. If the build succeeded but no container ever existed, compose has nothing to take down and leaves the images too, so the images stay on the machine.

After the compose call, I'll list images whose reference matches the project name followed by a hyphen and a wildcard, formatted as repository:tag, then run `docker rmi` on that list. I remove them by name, not by image ID, because the same build made somewhere else gets the same identifier, and removing by ID could hit an image that something else still needs. If the list is empty, I skip rmi so Docker is never called with no arguments. A test should check that a build-only project leaves no images tagged with its name after teardown.